Headers across the project are included by bare file name, for example "Shape.h" or "BoardView.h". That only works because every source directory is on the include path, so names can clash and a reader cannot tell where a header lives. Includes should name each header by its place in the tree (game, layer, file) so they resolve without ambiguity.

Today the board view source pulls in its own header and five others by bare name: Accessibility, CellGeometry, Fonts, Shape and Units. Which file each one means depends on the include directories the build supplies, and nothing in the source says that CellGeometry is game logic while the rest come from the shared toolkit. I want every include to carry its path from the source root. That means cestaro/ui/BoardView.h, cestaro/logic/CellGeometry.h, and toolkit/ui/ for Accessibility, Fonts, Shape and Units. I would rather do this than keep adding per-directory include paths, because a per-directory path is exactly what lets two headers with the same name shadow each other.

The same rewrite has to reach every translation unit at once, including the other games, the toolkit itself and the tests. After that the build should expose only the root include directory, and the project configuration probably needs a look for that. Once the paths change, the includes should be sorted again alphabetically, since the order changes. The own header still comes first, and the Qt includes stay as they are. No behaviour changes. A clean build with only the root on the include path is what proves the new paths are right, and the existing board-view tests should pass untouched.